Decoding a long UART capture produces thousands of message rows, and each row's collection of fields grows with default settings. The growth settings are never tuned to this workload. The row collection should grow in large steps, and each row's field list should grow in steps sized to its few fields, so long captures decode without needless reallocation churn.

Today the UART analysis constructor only sets BitTime to 1e6 / 9600. It leaves Results at its default growth behaviour. Inside Decode, the newRow lambda calls AppendResult and fills in Kind, StartTime and EndTime, and each row's SubItems also keeps its defaults. A capture yields message rows by the thousand, so the result collection probably reallocates many times as it fills. The per-row field lists are small, at most three fields, and their defaults probably don't fit that size either. The J1850 VPW decoder is getting the same treatment, and I want UART to match it.

I'll add two named constants in the anonymous namespace. kResultGrowthStep is 5000. kSubItemGrowthStep is 2, since a row holds at most three fields. The constructor calls Results.SetGrowthStep, and newRow calls row->SubItems.SetGrowthStep right after AppendResult, before any field is added. Setting the step per row keeps the change local and leaves the shared collection type alone. The exact semantics of SetGrowthStep, especially how a step of 2 handles a third field, still need a look. A test should decode a long UART capture and check that the row count, fields and timing are unchanged.